Several screens each carry their own private copy of the same small layout helpers. One helper puts a caption over a form field. Another centres a form horizontally inside a frameless scroll area. A third centres a single widget vertically on a page. The add-expense screen is one of these screens. The copies have already drifted apart in caption spacing, font and colour. Any change to how captioned fields or centred forms look has to be repeated in every file. These layouts should live in one shared place, so that every screen looks the same and stays the same over time.

In the add-expense screen, a local `labelled` helper in the anonymous namespace builds a zero-margin QVBoxLayout with 6px spacing. It holds a `labelLarge` caption at weight 500 in `textPrimary`, with the field below it. `_buildForm` uses it for the category dropdown, the incurred-on date button, the payment-method dropdown and the payment-date box. At the end of `_buildForm`, an inline block wraps `form` in a page whose QHBoxLayout has a stretch of 1 on each side and gives the form a stretch factor of 100. That page goes into a frameless, widget-resizable QScrollArea. Other screens have near-identical copies of the same code. One shared helper file has `labelled` and `centredScrollingForm`. The expense list screen and the process-return screen have a second `labelled` variant with 4px spacing, `labelMedium` and `textSecondary`. Other forms repeat the scroll-area block inline. Nothing holds these in one place, which is why the copies have started to differ.

I'll add two shared widgets under `core/widgets`. `CaptionedField` takes a caption and a field. Its default look matches the add-expense version, the larger, darker caption. A `Style::compact` option reproduces the smaller, secondary variant, so the screens that used it keep their look. `CentredPage` gets static helpers: `scrolling(QWidget*)` returns the QScrollArea with the centred content, and `middle(QWidget*, objectName)` covers the vertical-centring cases such as the loading spinner. I'm making `CaptionedField` a real QWidget subclass rather than a free function returning a plain QWidget. That makes these rows identifiable by type, and they can still go anywhere a QWidget goes. `CentredPage` doesn't need its own instances, so static factory functions are enough there.

In this file I delete the local `labelled` helper and replace its four uses with `new CaptionedField(...)`. The inline scroll-area block becomes `return CentredPage::scrolling(form)`. I include both new headers. `m_paymentDateBox` receives the captioned widget and is then hidden with `setVisible(false)`. Its member type probably still needs to be a `QWidget*` or compatible with one, which a subclass satisfies. The caller toggles visibility on the whole box, so the caption and the date button still appear and disappear together.

The behaviour has to match exactly. The shared `scrolling` helper must keep the 1/100/1 stretch layout, zero contents margins, `NoFrame` and `setWidgetResizable(true)`. Without those, the form's maximum width would no longer be centred. The default caption style must keep the 6px spacing, the `labelLarge` weight-500 font and `textPrimary` colour, so this screen looks unchanged. The objectNames on the dropdowns and date fields must stay untouched, because tests probably look them up by name.

Other files move in step. The shared helpers drop `labelled` and `centredScrollingForm`, and `centredSpinner` calls `CentredPage::middle` while keeping the "loading" objectName. The stock-transfer and cart screens switch to `CentredPage::scrolling`. The expense list and process-return screens use the compact style, and the list screen's `centred` becomes `CentredPage::middle`. Any other callers of `centredScrollingForm` still need a look. Includes that now go unused, such as QScrollArea, may be tidied where nothing else needs them.

Tests should check the following:
- `CaptionedField` lays out its caption label above the given field.
- The default and compact styles give the expected spacing.
- `CentredPage::scrolling` returns a frameless, resizable scroll area whose inner page centres the content.
- `middle` applies the objectName it is given.

For this screen, a test should find "categoryDropdown", "incurredOnField", "paymentMethodDropdown" and "paymentDateField" by name. It should also check that the payment-date box starts hidden and shows when the paid toggle is switched on.